The viewer's menus hide or misstate some of what the app can do. F5 reloads the shown model, and the F key fits it to the view, but neither appears in any menu. There is also no in-app list of the keyboard and mouse controls. Several menu texts are wrong. "Filp Normals" is misspelled, "Scale Up 10%%" shows a stray percent sign, and the scale items name Ctrl+- and Ctrl++ when the keypad keys are the ones that scale.

The File menu should offer Reload on F5. The Model menu should offer Fit on F. The Help menu should offer Controls on F1, opening a list of the keys. Users should be able to discover these from the menus.

The main window wires F5 to `ReloadShownModel` through a bare `QShortcut`. That means reload is not a menu command, and nothing in the menu shows F5. `RunCommand` checks `view_->MakeCurrentIfReady()` first and lets only Exit and About through when the GL context is not ready. Every command then goes to `DoCommand`. About is a modal dialog shown by `ShowAbout`, which makes the view current again afterwards.

I want Reload, Fit and Controls to be real `CommandId`s with menu entries, so the menu text and the shortcut come from one place. I give the F5 and F1 shortcuts to the actions themselves, not to loose shortcuts. In the window, Reload has to keep going through `ReloadShownModel`. Compared with the shared `DoCommand` reload, it also follows the file again and reports in the title. So `RunCommand` intercepts Reload before the context check and returns. Controls is a dialog like About and does not need the GL context, so it joins Exit and About in the context-check exemption. `ShowControls` copies `ShowAbout`: it runs a modal dialog, then makes the view current again.

Other pieces change along with this. The shell interface needs a `ShowControls`, and a controls dialog has to list the keys. In `DoCommand`, Fit returns true because it repaints itself. Reload there skips the default model, which has no file to read. The menu texts also need their fixes: "Flip", a single "%", and the Num+- and Num++ shortcut text.

Tests should pin down the following:
- the menu texts and their order
- the scale items' shortcut text parsing to Ctrl plus the keypad modifier on minus and plus
- Fit resetting the model and the eye
- Controls being counted separately from About
- Reload leaving the default cube as it is
- Reload restoring a scaled model read from a file